The item pickers now keep their rows across picks so that tapping a row doesn't rebuild the list. The worry is that keeping items between updates can leave stale content on screen. If the caller's items change but keep their ids (for example, the fruit with id 3 is renamed from "Plum" to "Damson"), the picker must show the new row, mark it as selected, and hand the new value back when tapped. If the list shrinks, the extra rows must go. This should hold for the single-choice list picker and the multi-choice picker alike.

Until now `ListMultiPicker::body` built a fresh `ForEachMultiPicker` from each section's items on every evaluation. Row identity only lasted as long as the diffing below it allowed. To keep rows steady across picks, the pickers now hold on to their items in view state, one slot per section: `detail::keptPickerItems` is resized to the section count, and `detail::pickerItems` reconciles each slot with what the caller passes in. Once items are kept, there is a real chance that a reconcile keyed only on ids keeps an old item whose contents have since changed. The list would then still say "Plum", and a tap would write the stale `Fruit` back into the binding.

I'd rather pin this down with a test than trust the reconcile by inspection. The reconcile has to carry the caller's current values through while reusing identity only where the ids match. A test is the cheapest guard against a later optimisation that short-circuits on ids. The test needs items that change from outside the picker. So I wrap the picker in a `Stateful<std::vector<Fruit>>`, capture its binding in a shared `setItems`, and build the picker from `list.get()`. Setting that binding and calling `update()` then behaves like a caller changing its data. A small `hostOf` helper taking a `std::function` lets the same setup serve both pickers, and that needs `<functional>`.

The cases worth pinning are these. For the single-choice `ListPicker`, the selection starts on Plum. After the rename, "Plum" must be gone and "Damson" must be marked, probably because selection matches by id. Tapping Damson must store the name "Damson", which proves the new value reached the binding. I include an empty "More" section so the per-section slots cover a section with no items. Then I replace everything with a single new id and expect exactly one `FruitRow`, so kept items cannot outlive their removal.

For the multi-choice side I use a bare `ForEachMultiPicker` inside a `VStack`, going through the same rename. "Plum" must vanish, and tapping Damson must leave the chosen names as exactly {"Damson"}. `ListMultiPicker` goes through the same `rows(...)` path with reconciled items, so it probably needs no separate case here. The earlier test about keeping rows across picks should keep passing alongside this one.